The PROMETHEE V window's header and the models behind its grids still use terse, form-designer-style names such as IPGrid, ActGrid, ConstrGrid, ComboChange and CheckBoxClick. Elsewhere the window and the main window use descriptive names (constraintGrid, actionGrid, solutionConstraintGrid, comboChanged, checkBoxClicked), so the two styles no longer match. The code reads inconsistently, and comments point at names that no longer exist. The constraint-edit callbacks and the grid references in comments should use the same descriptive names throughout, so readers and tests see one vocabulary.

The models header defines ConstraintEdits, the interface the constraint grid model calls back into. Its setData sends Qt::EditRole to CellValidate, ListIndexRole to ComboChange and Qt::CheckStateRole to CheckBoxClick. PromVWindow implements that interface, and it is moving to descriptive member names: pageTabs, constraintGrid, actionGrid, solutionConstraintGrid, refill, addConstraint and so on. The window's overrides become comboChanged and checkBoxClicked. Once that happens the interface has to carry the same names, or the override declarations will not compile. So I rename the two pure virtuals and update the two calls in ConstraintGridModel::setData in the same step.

CellValidate keeps its name. The window keeps it unchanged, and renaming it here alone would break the override for no gain. The header comments name the grids by their window fields: the file's opening line, the comment over ConstraintGridModel and the ones over SolutionActionsModel and SolutionConstraintsModel. The section dividers in the implementation file do the same. All of these should name constraintGrid, actionGrid and solutionConstraintGrid, so a reader can find the widget each model serves. The class names ConstraintGridModel, SolutionActionsModel and SolutionConstraintsModel are already descriptive and stay as they are.

This is a pure rename with no behaviour change, so nothing new needs testing. The existing window test, switched over to the new member names, has to build and still pass: the grid layout checks, the "Terminado!" status and the solve results. Every implementer of ConstraintEdits probably needs a look, including any test fake, because a leftover ComboChange or CheckBoxClick override would stop compiling.